The Qt viewer cannot be wired to its handlers the way the Win32 viewer can, where tests route window events either to a recorder or to the real handlers. The Qt side needs the same single, uniform way to route every window event, including the recommendation prompt's.

Right now QtViewer builds the Viewer from the Qt ports and, in its constructor, calls prompt_.bind(viewer_). So the prompt alone is tied straight to the viewer, and everything else gets wired somewhere else, probably by per-event callbacks. The Win32 tests now call forwardEventsTo with either a RecordedEvents or win32.dispatch(), and start things with dispatch().start(). The Qt class should offer the same surface so the two platforms and their tests match. To do that I give QtViewer a Dispatch member built from viewer_. It has to be declared after viewer_ so that it is constructed after it. I also add a dispatch() accessor and a forwardEventsTo(ViewEvents&) that hands off to forwardEvents in the event forwarding header.

Once the forwarding covers the prompt, the special prompt_.bind(viewer_) call has to go. Otherwise the prompt's events would reach the viewer twice, once directly and once through the dispatch. Any existing Qt callers that wire handlers by hand probably need to move to forwardEventsTo(dispatch()). A test should pin two things. First, a recorder attached through forwardEventsTo counts only the user's own actions, such as tab choices. Second, a viewer forwarded to its dispatch starts up correctly through dispatch().start().